In the logging window, resting the mouse on a section label in the grid shows that section's name and contact count in lblDupe, for example "  Ohio    Total = 2". That text never goes away. Moving the mouse off the grid onto the empty window background leaves the stale count on screen. The label should clear once the pointer is over the bare window, so that it only describes what is under the pointer.

Right now only controls get mouse-move handling. Control::eventFilter runs a control's MouseMove handler with VB-style buttons, shift and twip coordinates. The form's client area has no mouse tracking and no Form_MouseMove hook, so nothing runs when the pointer crosses empty background. In the Form constructor I will turn on mouse tracking on client_ so moves arrive with no button held. I will dispatch Form_MouseMove through RunHandler, but only when client_->childAt at the event position is null. That way a move that a control does not take and that reaches the client does not count as background. The form's handler needs the same button conversion, so the private buttonsOf in the controls file becomes a shared ButtonsOf. LoggingWindow then overrides Form_MouseMove to clear lblDupe.

For tests, the infrm test logs two Ohio contacts, with the section written once in lower case, so case folding is probably checked too. It moves over the OH label and expects the Total = 2 text. It then moves near the bottom-left corner of the client and expects an empty caption. The error-guard form needs a Form_MouseMove case so that a failing handler stops at the layer like the other form events. SendMouse needs a position parameter so the move can land on bare client area.